Opening a port by name does not reliably open the name it is given. On Windows, KELVOR_MCU_PORT silently replaces it; on POSIX, the name is ignored entirely. Only the default session should read its port from the environment, so each named session gets exactly the port it asks for.

Today OpenSerialPort runs the name through ResolvePortName. On Windows that reads KELVOR_MCU_PORT and reshapes the configured COM name to match the caller's form. On POSIX it returns PosixPortPath whatever the name is. OpenSerialPort then holds a special case: when the resolved name parses as Socket or Rfc2217 and the caller's name begins with the device-namespace prefix, it returns nullptr. That stops the second of the two tries from connecting to a network port again. The rule works only because the environment swapped the name underneath, which is the coupling I want gone.

I am making ResolvePortName a pure mapping of the given name: unchanged on Windows, and on POSIX the two COM6 spellings go to the default path. Choosing the forms to try becomes PortNameForms, which gives a remote name a single form. With that, the prefix check in OpenSerialPort is dead, and it simply opens the resolved name. The caller that makes the two tries, and the default session's reading of the setting through EnvironmentSetting, still need a look to confirm they use these. Tests that set KELVOR_MCU_PORT and opened "COM6" now open the path directly. A test should pin that a remote name is tried once and that a named port is never overridden by the environment.